Photos from phones are often stored lying on their side, with an EXIF Orientation tag telling viewers to turn them. The scale dialog ignores that tag: it reports the stored width and height and writes the scaled picture sideways. It also drops the photo's metadata, so GPS position, camera data and colour profile are lost. The output should come out upright and report upright sizes. By default it should keep the source's metadata, with an orientation that no longer asks for a turn. A "Keep Metadata" checkbox, checked by default, should let the user strip metadata instead.

Today `PrepareFile` fills the input width and height fields straight from `header_.Width` and `header_.Height`. Those are the stored dimensions, so a 60 by 40 TIFF tagged Orientation 6 shows as 60 wide. The pixels come in through a plain `ReadImage` in `ReadEvicting`, and that also gives the stored rows. The scale factor, and in pixel mode the factor computed from `kInWidth`, therefore work on the sideways picture. `WriteOutput` returns as soon as the write succeeds and never touches the source's tags. Nothing in this path reads the orientation, so every rotated photo comes out the way the sensor stored it.

I want to turn the image once, when it is read, and then let everything after that work on upright dimensions. `PrepareFile` records the orientation in the plan. It swaps width and height when `SwapsSides` says the orientation does. It fills the fields and the `w` and `h` used for output sizing from those upright values. `ReadEvicting` reads through `ReadImageUpright` with `ReadOrientation`. The low-memory TIFF path needs its own care. `Low_Memory_ScaleImage` reads a source that has no pixels as it is stored. So when the image has to be turned, I read it upright first and report a clear reason if that read fails. That costs about what the scaler's own read would have cost, and the source is still freed afterwards.

I considered a simpler route: copy the Orientation tag across and let viewers do the turning. That would leave the dialog showing swapped sizes, pixel mode computing the wrong factor, and BMP output, which carries no tags, still sideways. Turning the pixels and then writing the carried metadata with Orientation 1 gives the same result in every viewer. Leaving the old tag in place would make viewers turn an already upright picture a second time.

For metadata, after a successful write that is not BMP, and with `kKeepMetadata` checked, `CarryMetadata` copies from the source to the output. It is given the output's width, height and resolution so those fields match the new file. Anything it cannot keep goes into `outcome.note` rather than failing the file. The checkbox starts checked. The batch front end also needs `--strip`, a metadata remark in the format summary and a `note` field in the JSON report. Thumbnails should show the cell upright too.

The test should pin down direction as well as size. I build a 60 by 40 grey TIFF that is bright only where x is below 30 and y is 20 or more, which is the stored bottom-left quarter. I tag it with Orientation 6 and a GPS latitude using the `exiv2` command line, because the test image writer probably cannot write EXIF. The dialog must show 40 by 60, and at 50 percent the output must be 20 by 30. A clockwise turn brings the bright quarter to the top-left, so the sample at (2,2) must be 200 and the one at (17,2) must be 50. A turn the wrong way would put the bright quarter bottom-right, and these two samples tell the cases apart. `GreyAt` reads the output with plain `ReadImage`, so it sees the stored rows of the written file. The latitude must read back exactly and the Orientation must read back as 1.

Then I uncheck the box and run again. The new output must still be upright, and its latitude query must come back empty. The second run's output name, B000_phone.tif, assumes the naming advances between runs; that still needs a look. I wait for Done and for a single outcome so the check does not read the first run's state. If exiv2 hangs, the helper returns a marker string, and the comparison then fails clearly instead of hanging the test.